The test for map names that are not valid in the local encoding leaves its file with the undecodable name on disk after it runs. Test cleanup should remove every file the test created, so that runs leave no debris behind and later runs are not disturbed.

The test creates a file whose name is the raw bytes in badFile, which contain an invalid byte, by calling std::fopen directly. The tree helper then cleans up the files it knows about, but it removes them by their decoded QString names. Probably this one cannot round-trip through decoding, so the tree misses it and it stays in the temporary directory. I could try to teach the tree to track raw byte paths, but that mixes a single test's odd case into a shared helper. A small local guard that unlinks the raw byte path in its destructor is simpler.

A destructor fits because it also runs when an ASSERT makes the test return early. Declaring the guard after the file is created and the ASSERT_NE check has passed means it only runs once the file exists. I pass badFile's byte data to ::unlink. That needs unistd.h, which I include only when Q_OS_WIN is not defined. The guard itself is not wrapped in the same way, so I still need to check how this test is built on Windows.